Decimal parsing in the serializer relies directly on POSIX-only calls (newlocale, strtod_l, locale_t), so the file is tied to platforms that provide them. It should parse decimals with "." as the separator regardless of the program's locale, and build everywhere the project targets.

Today textToDecimal keeps a static locale_t built with newlocale for "C" and calls strtod_l with it. If that locale cannot be created, it falls back to plain std::strtod, which follows the current global locale. Both newlocale and strtod_l are POSIX or glibc extensions. Windows spells these _create_locale and _strtod_l, so this serializer code cannot stay portable while it calls them inline. I could put #ifdef _WIN32 branches right here, but the platform difference belongs in one place. I'll move it into a platform/CLocale.h header with a strtodInCLocale(const std::string&) that hides the per-OS locale handle and its fallback. The serializer then just calls it and drops the locale.h, stdlib.h and cstdlib includes.

The helper has to keep today's behaviour. That means a prefix parse with the end pointer ignored, HUGE_VAL on overflow, and "." as the separator even when the global locale uses ",". I need to add the new header and its per-platform source to the build. A test should set a comma-decimal locale such as de_DE where one is available, then check that "1.5" parses as 1.5, that an out-of-range value gives HUGE_VAL, and that junk gives 0.